Code holding the app handle has no way to read the built-in configuration the application was built with. It also cannot run the shell's pre-exit clean-up, such as flushing output, without ending the process. Both are wanted from any thread. The clean-up must run exactly once, even when exit follows it.

Today the App interface only offers exit, and the clean-up lives inside it. In GtkApp::exit that is a single fflush(nullptr) before _Exit, which is fine only as long as exit is the sole route out. Anything that must flush first, then end the process another way, or finish its own work before exit, has nothing to call. Nor does anything on App expose the AppContext the app was built from. So I add a const context() accessor and a cleanup_before_exit() to App. exit calls the clean-up first, rather than code copying the flush. To make repeat calls do nothing, GtkApp probably guards it with a once_flag via call_once, which also copes with calls from several threads.

HeadlessApp has to implement both. It keeps a const AppContext, taken by its constructor with an empty default, so existing tests still build. It also records a cleaned_up flag under its mutex. Tests should pin down that exit marks clean-up done, that a direct call does too, that a second call is harmless, and that context() returns what was passed in.